Locate on a NUMERIC column misses rows or lands on the wrong one when the values differ only in the last digits, as with 12345678901234.5677 and .5678. A plain double cannot hold those digits apart. Exact and nearest Locate should compare NUMERIC values by their exact digits, whatever the scale of the key. A key at another scale that is equal in value must still match. Money and quantity columns depend on this.

In TqxClientDataset::InternalLocate, each field value is turned into the key's variant type by ConvertToKeyType, which only gets the key's VarType. It has no case for VarType::Decimal, so a decimal key probably gets no proper conversion. CompareSameType has exact branches for some types, but everything else, decimals included, falls to the default branch, which compares AsFloat doubles. At eighteen significant digits, neighbours like .5677, .5678 and .5680 can collapse into the same double or order wrongly, so both the exact match and the nearest search break.

I will pass the whole key Variant to ConvertToKeyType, not just its type, so the Decimal case can see the key's scale. A field that is already an exact decimal stays as it is, keeping its own scale. Any other number becomes a decimal at the key's scale. For the compare I add CompareDecimals. It widens both unscaled values to the larger scale in __int128 and compares them. I choose this over rescaling to the key's scale because rescaling would round: a key of .568 at scale 3 must not equal .5677, and .56800 at scale 5 must equal .5680. The exact-match branch then has to go through this compare instead of Variant equality. Text keys keep the String path.

The test should pin down several cases. An exact hit on .5678 must give ID 2. A nearest search for .5679 must fail the exact match, report nearest, and land on ID 3. An equal value at scale 5 must find ID 3. A scale-3 key must find ID 3, not the rounded .5677. A text key "12345678901234.5678" must still find ID 2.